Huge-page advice is only available through allocate_huge, which both allocates and advises. Memory obtained some other way, such as an existing buffer, cannot ask for huge pages, even though large arrays would benefit from fewer TLB misses. Callers need a way to request huge pages for any not-yet-touched range, whatever its alignment.

Today allocate_huge rounds the size up to a multiple of kHugePage (2 MiB), gets memory from std::aligned_alloc at that alignment, and, where MADV_HUGEPAGE is defined, calls madvise over the whole rounded block. That works only because the block is known to be aligned. To let callers advise memory they got elsewhere, I am moving the advice into its own function, advise_huge_pages. It takes an arbitrary pointer and length, rounds the start up and the end down to 2 MiB boundaries, and advises only the whole huge pages inside. When the range holds no full huge page, it does nothing. allocate_huge then calls it, and for its aligned, rounded block that covers the same range as before. When MADV_HUGEPAGE is missing, the parameters are cast to void to avoid unused warnings. The madvise result stays ignored, because it is only advice.

The header needs the new declaration. Its comment should say the range should be untouched, since pages already faulted in stay small. I also include cstdint for uintptr_t. Tests should cover a misaligned pointer, a range shorter than one huge page (no call), and exact alignment.